Modules can only be loaded by path today, so a program that carries its music inside the executable or gets it from somewhere other than a file has no way to play it. I want modules loadable straight from bytes in memory, refused for the same reasons and with the same messages as a file, and the caller should keep its own bytes. Playing several songs in one process should also work: the player needs a clean way back to its start-up state. Loading a module while the audio threads own the player must be refused, not allowed to corrupt playback.

Right now `LoadModule(path)` opens the file twice. `IsXmFile` opens it, reads up to 17 bytes to look for "Extended M", and closes it. Then `LoadXmFile` or `LoadModFile` reads the whole file again through `ReadWholeFile` (the MOD loader with a `LONG_MAX` limit) and parses the buffer. The parsers already work on bytes in memory. Only the front door takes a path, so the fix is mostly plumbing. `LoadModuleFromMemory(bytes, size, name)` becomes the real entry point, with the detection as `IsXmModule`, a plain prefix check on at least 10 bytes. Both loaders take bytes, size and a name used only for messages. `LoadModule` shrinks to reading the file once with a `SIZE_MAX` limit, passing the buffer on and freeing it, so the loaders never own the memory.

Once the bytes come from a caller rather than a file the loader allocated, the XM reader's `Word` and `Dword` worry me. They call `ReadLe16` and `ReadLe32` on `data + pos` with no check of their own and depend on every caller having checked `Has` first. I'd rather make the reader unable to step outside the buffer. `Byte` returns zero past the end and sets a `cut` flag, `Word` and `Dword` are built from `Byte`, `Skip` clamps to the end, and `CopyBytes` zero-fills. Records are still checked against the end before they are read, so a short file is refused at the record where it ends. The MOD side keeps `ParseMod`'s `long` size, so `LoadModFile` refuses anything above `LONG_MAX` instead of narrowing it silently.

Ownership is the second issue. Nothing stops the main thread from calling `LoadModule` and touching `player.moduleTable` while the mixer thread renders. I'll add `playerTaken`, true from `PrepareMusic` to `ReleaseMusic`, and make the memory loader refuse with "cannot load while the music plays". Setting and clearing the flag belongs in the mixer's `PrepareMusic` and `ReleaseMusic`, which still needs a look. The header comment spells out who owns `player` and `channels` at each stage. For playing more than one song I'll add `ResetPlayer`, which puts `player` and `channels` back to their start-up values, on the condition that the table has been freed first.

Elsewhere, the stream test programs currently define `RenderFrames`, `PrepareMusic`, `ReleaseMusic` and the three command stubs only so they link. With the stream started through `StartStream` and a set of render and restart callbacks, those stubs go away and the callbacks move into their anonymous namespaces. The duplicate `sound_device.h` include goes too, and `app/files.h` moves from the loaders to the module table.

Tests should pin down several things. A module loaded from memory should match one loaded from its file. A buffer shorter than 10 bytes should go to the MOD path. Truncated XM data at each record should be refused without reading past the end, and should leave the table unchanged. A load attempted while `playerTaken` is set should fail with that message. After `ResetPlayer`, there should be no module, speed 6 and 125 BPM, and silent channels.